Every modal form opens at no less than 720×480, even a small dialog made only of entry fields, labels and buttons. Such a dialog ends up full of empty space. Screens that contain grids still need that room. Dialogs without grids should open close to their natural size.

Right now QtServices::Modal::Run builds the FormView, places it in the dialog's layout and resizes the dialog to view->sizeHint() expanded to 720×480, whatever the form holds. That floor makes sense for forms with grids, since a table's size hint is small and it would otherwise be cramped. Forms that now lay out as dialogs, with field rows, combos and radio buttons, get padded to the same size. The modal runner has the form itself as well as the built view. The simplest check is whether the view contains a QTableView; a QTableWidget is one too, so grids built on either are caught.

I keep 720×480 when a grid is present. Otherwise I floor the size at 640 wide and 0 high, so the dialog's height follows its size hint and a fairly wide minimum keeps combos and edit rows readable. I need to include QTableView. A test should open a grid-less form modally and check that its height follows the hint, and should check that a form with a grid still opens at least 720×480.